Scripts for the test server can't send a world character's own scene record inside a frame. The only way is to hand-write its bytes, which repeats what the world section already declares and drifts when that changes. The world scene also can't set the second music number, the battle music, separately from the ordinary music. Script authors want a payload item that puts a declared character's scene record into a frame. They also want the scene line to accept a battle music option. A script that names an undeclared character should fail clearly when it sends.

Today `item` in the script parser knows `addr:` and the battle items, and it rejects anything else as an unknown payload item. I'm adding a `char:` item that stores the character id as a u32 in a new CharRecord kind. I resolve the id when the frame is built, not at parse time. World characters may be declared later in the script than the send line, so a parse-time lookup would wrongly reject valid scripts. The server's build step then looks the id up in `script.world.characters`. It uses `ownSceneRecord` to produce the bytes, and it reports a missing id so the step fails with "no world character N" instead of sending a truncated frame.

The record also depends on the scene. `worldLine` accepts only 6 to 8 tokens for `world scene MAP NAME X Y [music=N] [weather=HEX]`. I need a `battle-music=N` option, so the upper bound becomes 9 and the usage text and header comment name it. It goes into an optional field, so an unset value falls back to music and existing scripts keep their output. Tests should check three things. A scene with and without battle-music gives the expected music words in the record. A `char:` item for a declared character matches the record bytes. An undeclared id fails the step. A tenth token on the scene line should still be rejected.